Checking whether a point spread is linear can recurse without end, and may crash, when the scatter is so large that rescaling it does not bring the test back into range, for example when an entry is already infinite. The check should always finish with an answer, while finite but huge scatters stay correctly classified.

When `spreadIsLinear` sees that the trace or the sum of principal minors has overflowed, it divides every entry by 2 to the power `std::ilogb(t)` and calls itself on the result. That is fine for large finite scatters. But if the overflow survives the rescale, as it does when an entry is infinite or NaN (`ldexp` leaves inf as inf, and `ilogb` of inf or NaN is no real exponent), the recursive call probably takes the same branch again with no way out and runs until the stack is exhausted.

Rescaling once is all the method needs, so the recursion itself goes. I'll move the bare ratio test, minors compared against `kLineSpread * t * t` and negated so NaN falls through, into its own helper, `linearAtScale`, and have the rescale branch call that helper instead of re-entering. I prefer this to a depth counter or a finiteness guard, because it makes termination hold by structure. Tests should pin two things down: a scatter with infinite entries returns instead of hanging, and a widely spread planar scatter large enough to overflow is still reported as not linear after the rescale.